Several update source files each carry their own private copy of the same small text helpers: Latin-1 printing to stdout and adding a trailing slash to a directory path. The copies can drift apart. One shared definition is wanted, with behaviour unchanged, so fixes apply everywhere.

This file defines printLatin1 and withSlash in its anonymous namespace. printLatin1 converts to Latin-1, writes the bytes to stdout and flushes. withSlash appends a '/' unless the path already ends with one. Two sibling files repeat these bodies word for word. One repeats both helpers, the suggest code repeats withSlash. Nothing is wrong with the helpers themselves. The problem is the duplication. A change such as how the output is flushed would have to be made twice.

I plan to move them into a shared header in an updatetext namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay unqualified and need no edits. The alternative is to keep them local and static, but that keeps the drift. I am not unifying withoutSlash, which strips repeated trailing slashes. Its semantics differ and it lives only in the suggest code.

The shared versions have to keep the exact behaviour. A test should cover these cases:
- withSlash on "", "a", "a/" and "/"
- printLatin1 output bytes for non-Latin-1 characters, matching QString::toLatin1